When both volume headers of an HFS+ volume are zeroed, vdrec cannot list it or recover anything from it, even though the catalog's leaf nodes and the file data are still intact on disk. The standard scan simply finds no header. Users need `--mode deep` to work on such a volume. It should find the catalog in the raw bytes and show the same tree at the same paths, with the same sizes and times, as the intact volume. Recovered files must be byte-exact. Without `--mode deep`, the standard scan should still refuse the damaged volume rather than guess.

Today the CLI test for HFS+ runs `recover` only on the intact `hfsplus.iso`. For each case it checks that the file exists, has the right size, the right mtime and the right SHA-256, and that `many/file-0137.txt` reads "entry 137". A copy of that volume with both headers zeroed fails at `readVolumeHeader`, so nothing after it runs. The alternate header at the end is gone too, so falling back to it is no answer. The only thing left to trust is the catalog's leaf nodes themselves.

The parser therefore gets a deep scan. It attaches the volume and tries the header, using its block size and extents file if it happens to read. It then searches the volume's bytes for catalog leaf nodes, reads the records in them, and finishes with the usual `readExtentsOverflow` and `linkEntries`. Stale copies of a record can sit in free nodes, so each entry keeps the record's change date and the newest copy wins. Records whose parent never turns up need a home, probably an orphan folder. Entries keep the raw 1904-based dates rather than converted times, so a volume with millions of files stays small in memory. A damaged header record can no longer be taken at its word either: counts larger than the image can hold must not drive allocation. The unit-test helpers for cutting the volume out of the fixture move into a shared fixture header so the deep-scan tests can reuse them.

For the CLI tests I don't want a second copy of the recover test. I'd rather loop the existing one over two pairs: the plain image with no mode, and `hfsplus-noheader.iso` with `--mode deep`. Every assertion then applies to both, and each message carries the image name so a failure says which scan broke. That needs `<utility>` for `std::pair`. The mode string is appended to `kVolume` before `--out`. The noheader fixture itself still has to be produced, probably alongside the existing one by the fixture script, and that needs checking.

A separate test should pin down listing. With TZ set to UTC, `ls -r --json` on the noheader image in deep mode must produce 211 lines and be byte-equal to the standard listing of the intact image. That equality covers paths, names, types, sizes and times in one check. I'll also look for the `docs/deep/nested.txt` record with size 2000, so a regression names something concrete even if both outputs drift together.

Finally, the standard scan on the noheader image must exit with status 1 and print nothing on stdout. Deep mode is opt-in. A plain `ls` that quietly falls back, or that prints a partial tree, would hide the damage from the user, and this check fixes that behaviour in place.